When several items are locked at once from the file manager and each lock finishes quickly, the user gets a separate desktop notification for every item ("X is locked", "Y is locked", …), which is noisy. Also, when the user cancels partway through a multi-item request, the panel says it was simply cancelled, as if nothing happened, even though the earlier items really are locked. Instead there should be one notification for the whole request naming the locked items. A cancel after some items are done should say that only the cancelled item was left unchanged.

Today `AppModel::lock` loops over the urls and, right after each successful lock, posts a notification if `tellWhenLocked` is set and that item's `onScreen.elapsed()` is below `panelReadable`. So a batch of small items gives one toast per item. Each item's time is judged alone, so five quick locks each count as "too fast to read" even though the panel may have been up long enough in total. On cancel it always shows `cancelledWord()`, which hides the fact that earlier items in the same request finished.

I'll record the filenames of successful locks in a local vector and add each item's elapsed panel time to a running total. After the loop, if the request asked to be told, something was locked, and the total stayed under `panelReadable`, I post a single notification. It says "is locked" or "are locked" depending on the count, with the names joined by `TesselaError::list` and passed through `shown`. I time the whole request rather than keeping the per-item check, because what matters is whether the user could have read the panel at all. I add the elapsed time before the cancel check, so a cancelled item's screen time counts too. For the cancel message I check whether `locked` is empty. If it is, the usual word still fits. Otherwise I say "Cancelled. %1 was not changed." with that item's name. Failed items still raise their notice or alert as before and are left out of the list.

Tests should cover a multi-item fast lock giving exactly one notification that lists all names with the plural verb. A single item should give the singular verb. No notification should come when the total time exceeds `panelReadable` or when nothing was locked. A cancel after one success should show the per-item message, and a cancel on the first item the plain word.